The client results tests rely on a helper that always turns every card in a player's tableaux into a leftover pair for the game-over results. Tests can't ask for only some of a player's leftovers, so a case with a partial set of named cards can't be set up. The stagger-and-shrink test also only gets 28 cards because Klondike happens to deal that many, and a comment has to explain it. The helper should collect a stated number of cards instead. The test file should also follow the project's line-length formatting, like the neighbouring client sources.

Right now `leftoversOf` walks every tableau of the given player and every card in each pile, in index order. For each card it records the ID and appends a pair of that ID and the given points to `messageView->results[resultIndex].pairs`. The number of cards it returns depends entirely on the deal. That is why `LeftoversStaggerAndShrinkForOtherPlayers` asserts 28 and carries a comment about seven Klondike tableaux. No test can build a results message that names only part of a player's leftover cards.

I'll give the helper an explicit count and stop collecting once that many IDs are gathered. The check goes into the inner loop's condition beside `pile->getNumCards()`. The outer loop still visits the remaining tableaux, but their inner loops exit straight away, so no pairs are added past the limit. The ID list and the results pairs stay the same length, because each push to one goes with a push to the other. If the count is larger than the cards available, every card is returned as before, so callers that want everything can pass a generous number. The stagger test passes 28 and keeps its `ASSERT_EQ` on 28. That assert now pins the helper honouring the count and still finding that many cards, so the Klondike comment can go. The other callers of `leftoversOf` need a look to be sure each passes a suitable count, or the file won't compile.

While I'm here, the `moveTarget.y` expectation runs past the column limit, so I'll wrap it. This matches the formatting pass the client sources are getting, with wrapped long calls and indented `case` labels. What the test checks stays the same: each card's scale of 0.2, the start time staggered by 0.05 from 200, and the x/y targets computed from `k % 7` and `k / 7` off the first tableau's origin.